When a design's losses grow with the input power faster than the power itself, the search for the consistent operating point keeps feeding the growing losses back into the input power. It runs away, and nothing marks the result as anything but a normal operating point. Such a point should instead be recognised as one that does not exist and reported as such in the design's output and findings. Otherwise, meaningless loss figures get judged as if they were real.

Today ConsistentPoint starts at the design's P_in_max and computes PointLosses at the current input power. It takes the output power plus total_W as the next input power. It stops when the relative change is within kFixedPointTolerance or when the next value is not finite, and otherwise runs up to kMostFixedPointSteps. In the runaway case each step is larger than the last, so the loop ends on a non-finite value or at the step limit. Either way the returned losses carry no sign of failure, and downstream checks cannot tell them apart from a real point.

I want a plain physical bound rather than waiting for infinity. If the next input power exceeds ten times P_out_max, the losses are nine times the output, and no sensible operating point lies beyond that. I'll write the test as "not (next_W <= bound)" so that NaN and infinity also fail it, which replaces the separate isfinite check. On that exit I mark the switching point's fixed_point_met as false and keep the losses from the last evaluated power. The convergence test stays as it was.

The flag has to reach the JSON output of each point. The loss checks need to raise an error for every point whose fixed point was not met, and a separate error for a budget holding a non-finite term, naming the first such term. Warnings should judge the worst point only when every point is finite. A test should pin three cases. A design whose losses grow superlinearly gets a false flag and the runaway error. An ordinary design converges with the flag true. A NaN in the loss terms also stops the loop.